The German language file that ships with the program is never checked against the built-in table of language keys. When a new key is added to that table and nobody adds its German text, or a translation drops a placeholder such as a %NAME%-style token or is left blank, nothing catches it. German users then see English fallback text or broken messages. The test suite should fail in that case and name the offending keys, so that the shipped German file stays complete and correct.

The language tests today load small temporary files, covering things like encoding, directory spelling and the version message. None of them loads the real German file. TLang already exposes its table through TLang::keys(), where each LangKey carries a section, a key and its built-in text. That is enough to drive a completeness check against the shipped file, whose path I expect the build to hand in as PELLORI_GERMAN_LANG. That definition probably still needs adding to the test's build setup.

I copy the German file into a QTemporaryDir as "Pellori.lang" and let LoadLanguageFile load it the way the program does. A missing key would quietly fall back to the built-in text, so I can't tell presence from lang.text() alone. I also read the file with IniSnapshot::load, passing every section and key pair from the table, and use has(section, key) to check presence in the right section. A key filed under the wrong section then counts as missing.

For keys that are present, I take every %[A-Z]+% token in the built-in text and require it in the loaded translation. I also reject text that is empty after trimming. I gather failures into two lists rather than stopping at the first one. One list holds missing keys as "[section] key", the other holds empty texts or lost placeholders. Each list goes into a QVERIFY2 message, so a single run names every gap in the first failing list. A key with several lost placeholders may show up more than once in the second list, which is harmless.